Loads fail when the BBU restarts after a cut-short validation with non_zero clear, or when the reset is sent while clear-status is still running. The load's soft reset should be judged correctly in both cases, so the hold recorded before Start_Flash_Load is accurate.

Today load_blocks records what the BBU holds before Start_Flash_Load with an inline ternary. If restart is checked::Restart::seen, it passes BBU_HOLDS_RESTARTED to checked::stopped_or_committed, and otherwise BBU_HOLDS_NOT_VERIFIABLE. The mapping itself is right. Its input is the problem: restarted() also demands non_zero, and arm_restart reads power_up before the clear-status command has run. A real restart can therefore be reported as unverifiable, and an arm can be judged wrongly. Those fixes belong in the reset code: drop non_zero from restarted(), and poll until SAR0_CMD_IN_PROGRESS clears before deciding armed.

Here I only pull the mapping into holds_after_reset, a small function with a comment saying it is the state after the load's own soft reset. The call site becomes one line, and the rule can be tested on its own. Behaviour here does not change. A test should pin down that seen gives BBU_HOLDS_RESTARTED and every other Restart value gives BBU_HOLDS_NOT_VERIFIABLE.